When another writer holds the known-devices file and never releases it, for example a stopped process, every scan recorded in the meantime is queued in memory with no limit. The queue should stay bounded, and the most recent scans should still be written once the lock frees.

Today CDeviceMemory::Change tries the lock without waiting. When the lock is held, it applies the change to the scan in memory and pushes the change onto m_unwritten so a later call can replay it. Nothing ever trims that vector. A holder that sits on the lock indefinitely therefore grows it one function object per scan, forever. I want a fixed cap, set as a public constant in the header so tests can refer to it. At the cap I drop the oldest entry before pushing the new one. Dropping the newest, or refusing to queue at all, would lose the latest state, and the latest state matters most. The cost is small and bounded. A silent device's missed count ends up short by however many scans were dropped, and I will note that in a comment and in the Record documentation.

An erase at the front of a vector is linear. That is fine at this size and only happens while the lock is held. The case where the lock cannot be taken at all keeps its separate error and does not queue, because the push stays inside the held branch. The test should take the lock and record kMaxUnwritten + 5 scans that leave out one device. It should then release the lock, record one more scan, and check that the device's missed count on disk is exactly kMaxUnwritten + 1.